When restored messages are written into an iOS message database, the dates are not always stored in the unit that the file itself uses. Later phones keep dates in nanoseconds. Today only message dates follow that unit, and the check only looks at the `date` column. Attachment dates and a chat's `_last` always go in as seconds. A full restore empties the tables before writing, so even message dates come out in seconds. The phone then shows restored messages as January 2001. Every written date should match the unit its table already uses.

Today the writer learns the unit in `loadMessageWriteShape`. The first time a message is written, it runs one query for any `message.date` beyond plus or minus 10^11 and stores the answer in `m_nanosecondDates`. `insertMessage` multiplies Date columns by a file-local `kNanosecondsPerSecond` only when that flag is set. `insertAttachment` writes `created_date` and `start_date` exactly as the record holds them. `updateChatLast` binds an int of seconds both as the new value and as the `_last < ?` guard. So attachments and chats are written in seconds whatever the file uses. On a nanosecond chat, the guard never passes, because the stored `_last` is always larger than a seconds value, and `_last` is simply never raised.

The worse problem is timing. The restore thread's `merge` runs `delete from message` and the other deletes before anything is inserted. By the time `loadMessageWriteShape` looks, the table is empty, nothing exceeds the bound, and a nanosecond database gets seconds for every date. I can't keep detecting lazily at first write for that path. The caller has to capture the units while the original rows still exist and hand them to the writer. So I'll add a `DateUnits` struct with one flag per table, a `storedDateUnits()` that reads them, and a `setDateUnits()` that the merge calls before its deletes.

Other callers should keep working without setting anything. `writtenDateUnits()` therefore fills in `storedDateUnits()` on first use, unless a caller has already set the units. I'm keeping the answer per table (message, attachment, chat) rather than one flag for the file. The readers judge each value on its own against the bound, so what matters is what that table already holds. Within a table I look across all of its date columns, not just one: `date`, `date_read`, `date_delivered`, `date_played`; `created_date`, `start_date`; `_last`.

Older files lack some of these columns. `holdsNanosecondDate` first reads `pragma table_info` and keeps only the columns that exist, comparing names in lower case. If none remain it answers false, which also covers a chat table without `_last`. Table and column names are my own constants, so I build them into the query text and bind only the bounds. The bound must be the same line the reader draws. The reader's helper should own it as `kNanosecondDatesFrom` and `isNanosecondDate`, so I'll drop the local copies of 10^11 and the per-second constant here. The conversion then goes into a shared `phoneDateStored(seconds, nanoseconds)`.

Some edge cases matter. A zero date stays zero in either unit. Negative dates are caught by the `< -bound` half. Records hold 32-bit seconds, so multiplying by 10^9 stays well inside 64 bits. That still means `updateChatLast` must bind 64-bit values for both the new `_last` and its guard, not `addIntParam`. A database with no dated rows at all reads as seconds, which is the best available guess. Only `loadMessageWriteShape` loses its unit query; everything else it loads stays as it is.

A test should restore into two layouts, a later nanosecond database and an iOS 6 seconds one, and check the stored value of one second in each. It should check that the message, attachment and chat `_last` columns are all stored in the target's unit, that the readers hand back the chosen messages' original dates, and that rows already in the target keep their values. The full merge path matters most, because it empties the tables first.